A statement like `MATCH (a)-[]->{1,3}(b) RETURN count(*)`, or one returning `count(DISTINCT b)`, is now answered by counting walks per node level by level instead of listing every walk. That saves memory, but the randomized differential tests do not check it. Nothing confirms that such counts match the counts the listed walks give. Nothing confirms that the plan takes this route for the intended shapes either. Both need checking across self-loops, parallel edges, label expressions, property conditions, zero lower bounds and bounds past the unrolled range, so a miscount on a random graph is caught.

The randomized test fixture already runs, for each seed and store change, the reference comparison, the equivalence checks under the route switches and the label-expression checks. Walk counting is new. The planner sets `walk_count` on the plan when `walk_count_shape` recognises a statement, and the switch KELVRA_DISABLE_WALK_COUNTS turns that route off. Nothing in this fixture compares the two answers. The count must agree exactly with the number of rows the matcher gives. That includes the subtle cases the shape's own comment names: an undirected self-loop is one step per traversal, a directed self-loop traversed under any direction is two, and parallel edges count apart.

I am adding a table of walk-count statements and a `check_walk_counts` pass called next to `check_labels`. Each statement runs once with the switch set, through an `EnvGuard`, to get the listed answer, and once without it. The rows are compared, and a difference is reported the way the other checks report theirs, with the seed, the place and both row sets. Comparing against the switch-off run is better than recomputing counts in the test. The matcher is already trusted against the reference, so the switch gives an independent oracle for free.

A matching count alone would pass silently if the shape were never recognised. So each statement is also compiled against the active schema, and `plan_query` is called on a fresh `Runtime` over the store and index. The check asserts that `walk_count` is set. The statements must therefore all be shapes the recogniser accepts: one MATCH, a start node, one variable-free edge pattern repeated with bounds, an end node of another variable, and `count(*)` or `count(DISTINCT b)` alone. Conditions are allowed only inside the descriptors, so the set uses a WHERE inside the node and property maps.

The set covers several edge forms: the directed forms `->` and `<-`, the `-` form, and `~`. Edge labels include `:R`, `:S|T` and `:!R`, and node labels include `:A&!B` and `:!C`. The bounds include a zero lower bound and the upper bound 17. The optimizer unrolls short repetitions into an alternation, and the shape is recognised in both forms. Short bounds exercise the unrolled path, and 17 probably keeps the repetition as is, since larger bounds are left alone. Three distinct-end cases round it out. Self-loops, parallel edges and repeated labels are left to the random generator and the store changes, not fixed graphs.